When playback is paused and the user drags the seek slider, the time read-outs keep showing the old position until playback resumes. While paused, a seek should show its new place in the position read-outs at once, so the user can see where they landed.

Right now Form1::connectPlayer handles PlayerController::seeked by calling m_ui.setSeekQuietly with the new position. That moves the slider, but it leaves the text read-outs such as cText1 alone. They only refresh through positionChanged, which goes to showPosition. When playing, the next position tick covers the gap. When paused, no tick comes, so the read-out stays stale. I will give the transport controls a showSeek(positionMs, lengthMs) that calls showPosition and then setSeekQuietly, and have the seeked handler call it with m_player.shownLengthMs(). The position is known from the seek, but the length is not carried by the signal, so it has to come from the player.

I could call showPosition straight from the lambda. A single call on the controls keeps the "a seek shows at once" rule in one place. The test should pause, set Slider2 to 400, and check that cText1 reads "0:0" without any tick arriving.